The plain row reading is written twice. The education-record module has its own private copy of the "which column feeds which field" rule and its own loop that turns each row of a statement into a record. The reading code has the same rule and another such loop inside the light-row paging read. The copies can drift: a change to how columns map to fields, or to how rows are loaded, would have to be made in both places. I want one shared way to read plain rows into a record list and one rule for column ordinals, used by both modules.

Today this file keeps `ColumnOrdinals` in its anonymous namespace. It builds the per-field column list that `ColumnReads` turns into a precomputed read plan, and `LoadRow` then applies that plan to a statement. `PageIdsFromLightRows` runs its own loop. It opens a `CXAccessor`, works out the reads from the passed `heads` on the first row, creates each item through `module.CreateItem()`, loads it and adopts it into `light`. It bails out when another row arrives while `light` already holds `kMaxReadItems` records. The education-record module carries its own `Ordinals` and `ReadRows`, which do much the same through `LoadFromRow` with cached ordinals. Its `Ordinals` sets 0 for columns that are empty or contain '&'. I need to confirm that `ColumnOrdinals` here follows that same rule before I call them interchangeable.

My plan is to make `ColumnOrdinals` a static member of `CXItem`, declared next to `LoadFromRow` because it produces exactly the ordinals that function accepts. I will also add one exported `ReadPlainRows(session, sql, target, make)`. To keep the other helpers private, I will close the anonymous namespace around the `ColumnOrdinals` definition and reopen it afterwards. `ReadPlainRows` goes after the namespace closes but can still use `ColumnRead` and `LoadRow` from the same translation unit. The header that holds `kMaxReadItems` gets the declaration and needs `<functional>`. The existing callers of `ColumnOrdinals` in `LoadFromRow`, `ReadLines` and `ReadItems` switch to the qualified name.

I considered just exporting `ReadRows` as it stands. It goes through `LoadFromRow`, though, and that rebuilds `ColumnReads` on every row. Building the plan once from the first item's heads and calling `LoadRow` directly is the cheaper path that this file already uses. The `make` callback matters for the paging read, because its records must come from `module.CreateItem()`, not from `CXArray`'s own factory. When `make` is empty, the function falls back to `target.CreateItem()`, which is what the education module needs for its typed arrays. The loop also runs inside an `XRecordBulk` scope, as the in-file loops do. The old `ReadRows` did not. I should check that this is harmless for the education module's reads.

There are some edge cases. If the first item has no heads, the reads stay empty and the plan is marked known, so every row loads nothing. The old `ReadRows` kept retrying while its ordinals were empty, so this is worth a look, although a typed record without heads is probably not a real case. In `PageIdsFromLightRows`, the plan used to come from the `heads` argument and will now come from the first created item's heads. I need to check that these are the same table for the module's items. If `make` or `CreateItem` returns null, or the statement fails, the function returns false, as before.

The size limit shifts. The old paging loop refused only when a further row arrived after `kMaxReadItems` records, so exactly that many rows succeeded and the read stopped early. Now the whole result is read and then refused when the count is `>= kMaxReadItems`. That matches the check in `ListDays`, but a list of exactly `kMaxReadItems` rows is now refused, and an oversized result is fully read before it is rejected. Since the comment says the whole read refuses such lists, I should confirm the full read uses the same `>=` bound.

Tests should pin down several things. `ListDays` must return the same days as before for records and timetables. Light-row paging must return the same page IDs. The boundary at exactly `kMaxReadItems` rows needs a test. A failing statement must give false, and so must a `make` that returns null. A row with a '&' or empty column must leave that field untouched.